table1's palette flash header hard-codes the palette indices it lights: 0x9F and 0x90 for the bolts and captions, and 0 for the background. It should take them from the table's generated data, like the other tables now do. Then the flash code and the palette description cannot drift apart if the palette is laid out again.

Today kFlashEntryA, kFlashEntryB and kFlashEntryBackground are literal bytes: 0x9F, 0x90 and 0x00. The file's top comment repeats those numbers. The palette layout lives in table1's data. If an entry moves there, this header keeps flashing the old index with no warning. The other tables are moving their hand-written layout knowledge to generated headers. table2's pulse, ring and gate colours now come from its table2_data names, and the Player classes now come from the data/player.desc layouts. So table1 should do the same: include table1_data.h and bind the three constants to colour_flash_a, colour_flash_b and colour_void.

I keep the existing constant names, so callers stay as they are. The brightness values kFlashBright, kFlashDim and kBackgroundDim are levels, not indices, so they stay literal. The header comment should speak of the flash entries and the void instead of quoting numbers.

The generated names must exist, and they must be usable in constexpr uint8_t. That still needs a look at the generator. A static_assert or test should pin the constants to 0x9F, 0x90 and 0, so the rebinding changes nothing on screen.